The factory bank only uses the six synthetic starter spectra. That leaves several families as near-copies of each other, such as a second pluck on "Bright" or a second bass on "DeepBass". We want the bank and the starter presets to also include programs built on analysed recordings of real instruments: piano, nylon guitar, violin, flute, trumpet, choir, marimba and finger bass. Those sounds are much closer to what users expect from a resynthesis instrument. The bank test must accept programs that point at those recorded spectra and keep checking the names and value ranges.

The bank test reads the version-3 bank file and loads it through CVSTProgram::SetBankChunk. It then walks all 128 programs, checking that names are distinct and stored values stay in range, and that each program's spectrum belongs to a fixed set. That set has exactly six names, from "Other\\_init.ord" to "Noise\\Wind.ord". Once the starter families draw on recorded spectra under a "Recorded" folder, every program on one of them would fail that membership check. The header comment and the test name also promise "starter spectra" only, and that would no longer be true.

The smallest honest fix is to widen the expected set to the fourteen spectra the build now makes: the six synthetic ones plus the eight recorded ones. I will not loosen the check to something like "any .ord path", because the set also catches a typo in a family's source or a spectrum the build forgot to produce. I'm renaming the test to say "built spectra" and updating the file comment. The test also collects a `used` set. If it compares that against the whole spectra set, then every recorded spectrum must appear in some program, which is what we want. I still need to look at how `used` is compared further down to confirm that.

Some other things move with this. The families table now takes a sampleKey of 0 to mean "take the key and tune from the analysed file". The build tools must read the key and tune from the data they build, and the tuning test has to read it from the spectrum. The preset-browser tests list new preset names and category filters, and the sound test drops "Soft Lead" and "Organ". This test itself only needs to pin down the allowed spectrum names.